The DAO layer cannot yet serve work that runs on a PostgreSQL server. When a server run fails, the ODBC error list is always empty, so callers cannot see what the server said. A server's answer cannot be handed back as a recordset. Callers also cannot list the stored query definitions of a database or delete one. Pass-through queries against linked server tables need all of these.

Today Errors() returns a function-local static empty vector, and its comment admits it is filled only once server databases are reached. A Database exposes QueryDefsCount, QueryDefs, CreateQueryDef, SalvarQueryDef and AbrirQueryDef. It has no way to enumerate the stored queries or remove one. A Recordset can only be built by DatabaseImpl over a real statement. The new libpq connection class returns columns and rows in memory, so I need a way to wrap those as a Recordset. The server paths also need somewhere to record their errors before they raise 3146.

I add RegistrarErrosOdbc, which replaces the stored list. Errors() then returns that same mutable static rather than a constant empty one. For the rows I add a free function, RecordsetSomenteLeitura, declared a friend so it can use the private shared_ptr constructor. It is backed by a new RecordsetImpl constructor that has no database behind it. Editing must fail with 3027, and values must already be in their Jet form so IsNull behaves. NomesQueryDefs returns an empty list when the queries table does not exist yet, and names come back ordered. DeleteQueryDef throws 3265 for a missing name, matching QueryDefs, and requires write access. Tests should check those errors, the sorted names, that recorded ODBC errors are what Errors() returns, and that editing the read-only recordset raises 3027.